The simulated panel answers whatever line settings the tool opens the pseudo-terminal with, so the tool's baud rate and stop-bit handling goes untested. The panel should answer only when the line runs at its own settings, 9600 baud with two stop bits at start.

Today PseudoTerminal::Open puts the slave side into raw mode with cfmakeraw and sets nothing else. Nothing in the simulator reads back what the tool's side later configures. As a result SimulatedPanel::HandleInput has the first responder with something to send answer every request, however the line is set. To make a responder's Listens check mean anything, the pseudo-terminal has to do two things. It starts at the panel's defaults: B9600 through cfsetspeed, with CSTOPB set. It also offers a LineSettings query that reads the slave's current termios. I pass the slave's descriptor to a TerminalLineSettings helper rather than decoding speed constants here, because the helper probably handles the mapping from termios constants to integers in one place.

On the edge cases: a closed line (m_slave < 0) or a non-standard rate returns false, and the caller then treats every panel as not listening. Parity is left out, because a pseudo-terminal does not carry it. A test should open the line and check that LineSettings reports 9600 baud with two stop bits. It should then change the slave's speed and confirm the panel stays silent.